The code that turns the engine's raw frame bytes into a QImage lives in a file-local helper here, so other code that receives engine frames cannot reuse it and would have to duplicate the conversion. The conversion, including the black fallback when no pixels come back, should be available project-wide and used here unchanged.

Right now an anonymous-namespace helper, CopyEnginePixels, copies the engine buffer into a QImage. The buffer is rows of width times 3 bytes in blue-green-red order, top row first, with no padding. The helper builds a Format_BGR888 image and memcpys each row into scanLine(row). If the pointer is null, it fills the image with black instead. ClipFromFile calls it on the frame returned by X_Get_Frame. Because the helper is file-local, any other place that gets engine frames would have to copy this row logic, including the padding detail: QImage scanlines are 4-byte aligned, so a single whole-buffer memcpy would be wrong for widths where width*3 is not a multiple of 4.

I'll move the helper into a shared core/EnginePixels unit as PictureFromEnginePixels and include that header here. The helper keeps the same behaviour: per-row copy, BGR888 format, black fill on null. I also need to check that <cstring> and the QImage include are still needed in this file once the helper leaves. A test should check a width like 5 where rows need padding, confirm the channel order maps correctly, and confirm a null pointer gives an all-black image of the requested size.